The test that checks the study's "modified" flag is hard to read when it fails. It sets Modified, makes one edit and asserts, over and over. Each failure is reported separately as "edit N", and you have to count back through the lists to find the field. The memo edit has no index at all. I want one compact check that shows at a glance which of the stored-value edits did not mark the study. File-name edits must still leave the study unmarked.

Today the test puts "study.x" into the five file-name fields and expects Modified to stay false. It then goes through eight stored text fields and three checkboxes. For each one it clears Modified, changes the control, and runs EXPECT_TRUE with a running "edit" counter in the message. MemoReorder gets its own block with a bare EXPECT_TRUE. If several handlers lose their marking, the output is a scatter of separate failures, and the memo case cannot be told apart by its message.

I will route every edit through one small local helper. It clears Modified, runs the edit, and appends '1' or '0' to a string. A single EXPECT_EQ against twelve '1's then shows the whole picture. A wrong digit's position maps straight onto the order of the lists, and the memo is simply the last position. I prefer this to better per-step messages because the control lists stay as plain initializer lists and the body gets much shorter. Twelve has to stay equal to eight edits, three checkboxes and one memo, so adding a field later means changing that count.

The checkbox edit toggles from its current state, so it is a real change whatever the box started as. The text edits write "3". If a field in a new study already held "3", that write might not count as a change, so the NewStudy defaults probably need a quick look. The file-name check stays a separate EXPECT_FALSE before any of this. I am also condensing the browse-button test in the same style: tuple rows with one expected dialog string each, which needs <tuple> there. Either way, the tests must still show that file names never mark the study and that each stored edit does.